When a help file opened from the menu exists neither in the user's data folder nor among the shipped files, the application still passes its path to the system viewer. That viewer then opens nothing, and nothing says why. The user should see a message naming the missing file.

Today the help-file test in TestHostileFiles::helpFiles covers every combination of the file being in the data folder or in the shipped folder. In each case it expects the menu action to hand QUrl::fromLocalFile(own) to the URL opener. In the case where the file is in neither place, that means we ask a viewer to open a path that does not exist. I want the action to check for the file first. When it is in neither folder, it should show an exclamation message: "Le fichier %1 est introuvable.", with the path in native separators. Then it should open nothing. Copying from shipped into data when possible stays as it is. Only the empty case changes.

The test should pin down three things. In the missing case, the scripted prompts expect exactly that message and icon. The opened list is empty. All other rows still open the own path once. The help-menu code probably needs a look to add this existence check before it calls the opener.